When a parameterized test in this suite fails, gtest's report identifies the failing parameter only as an opaque byte dump of the struct. This covers seals, tones, SVG files and icon views. It is hard to tell which seal, tone, SVG resource or icon broke. Failure messages should show a short, human-readable description of each parameter so that failures can be diagnosed without guesswork.

The tests use value-parameterized fixtures such as SvgFileTest over SvgFile, plus others over Seal, Tone and IconView. When an assertion fails, gtest prints the parameter. None of these structs has a printer, so gtest falls back to dumping raw bytes. That dump tells a reader nothing. For SvgFile it is worse, because the resource is a QString. gtest finds a PrintTo overload by argument-dependent lookup, so I'll define PrintTo for each type in the same namespace as the type, next to where it is declared. That lets the overloads apply without touching the test instantiations. I prefer this to operator<<, which would leak a general stream operator into the code for a test-only need.

Each printer should name what a human uses to identify the item. A seal gets its number, array and colour. The colour is rendered through probe::Name, which I assume already exists and returns something streamable; that is worth a check. A tone gets its number, dots and bars. An SvgFile gets its resource path, converted with toStdString. An IconView gets its name. I need to include <ostream>. The SvgFile printer has to come after the struct is defined and before the test that uses it. Nothing about test behaviour changes, so I don't need a new test. It is enough that the file compiles and that a deliberately failing case prints readable text.